When picks files are merged, the late-change check always measures "now" and the download times against the machine's wall clock. In a pool being played over again on a fixed administrator day, this locks or unlocks the wrong games. A place that does not report a file's sent time is also faked as sent at the wall-clock instant. The merge should instead work from the pool's own moment: the live clock in a live pool, or the fixed day in a replayed one. A file time later than that moment should count as that moment, and so should an unknown sent time.

Right now mergeLateChanges takes raw sys_seconds for lastDownload, sent and now. It turns lastDownload into a PoolMoment in the machine zone, and it clamps sent with std::min(times.sent, times.now) before making a moment. That only works when "now" is an instant. A fixed-day pool has no instant, only a day, and the caller currently fills sent with now when the shared place gives no time. I'm changing DownloadTimes so that now and lastDownload are PoolMoments and sent is optional. That way the clamp can't be a plain std::min any more, and <algorithm> is no longer needed.

I'll add momentNoLaterThan. When now has an instant, it compares instants: if the given instant is at or after now it returns now, otherwise it returns the instant's moment. When now is a fixed day, it treats that day as its start, so any instant whose day is not before now's day yields now. A missing sent falls back to times.now, and lastDownload passes straight through. The caller needs the same clamp for a file's write time, so the function is public.

Tests should cover several cases:
- an instant equal to now;
- an instant one second before now;
- an instant earlier the same fixed day, which still yields the day;
- the day before a fixed day, which yields that instant's moment;
- a sent time that is absent.

The download record also has to store and read PoolMoments, including bare dates.